Stepping to the next or previous result should bring the searched document forward, just as jumping to a match does. Today that behaviour only exists inside the jump-to-match path. Without it, a step could select text in whatever document the view happens to show.

Today jumpToMatch does two things in one call. It brings `document` forward when the current view shows another one, and then it selects the match. It returns null when the document is no longer open or the host cannot locate it. The panel is gaining stepping between results and a copy of the results' lines. Those features, probably in new code such as result_stepping, need the view that shows the searched document without selecting one fixed match right away. So I am splitting the "find or bring forward the document's view" step into its own declaration, showDocument, taking the same NppData and DocumentRef. I am not duplicating that logic in the panel, because the guarantee that nothing lands in the wrong text should live in one place.

jumpToMatch keeps its signature and its null-on-failure contract, and it now describes itself as showing the document first, the way showDocument does. Its implementation should call showDocument so the two cannot drift apart. Tests should pin down three cases: showDocument returns the current view unchanged when it already shows the document; it returns null for a closed document; and jumpToMatch selects nothing whenever showDocument yields null.